Today a link failure carries only a finished sentence for the operator, built in the driver. Nothing records which port was chosen, which device it led to, or, when a run overran its deadline, how many lines went and what the deadline was. The failure should keep the driver's own account and where it happened as separate facts. The operator's wording can then be composed in one place, in the operator's terms, wherever the port came from.

At present EchecLien derives from Echec and inherits its message. Refus fills that message straight from the driver, so besides its genre the only thing a failure holds is one string that someone already worded. That is why the interface cannot say "port 1, which nobody chose" or name the device a symlink led to. I am going to make EchecLien stand alone. It keeps its genre, and the driver's text moves into a plain cause field, which for AucunPort explains why no port was chosen. Two optionals join it. PortSitue holds the chosen name, the device reached (empty when none was reached) and a port1 flag; the link fills it in, not the driver. Retard holds the line count and delaiMs, for a whole run that passed its deadline even though the port took every byte. Refus keeps its signature, but it now sets cause.

Because EchecLien is no longer an Echec, the device check has to wrap it explicitly, as Echec{refus->cause}. The form handlers switch to a worded type, EchecDit, that comes out of EchecEntier. Every other reader of message needs a look. Tests should pin down three things: Refus sets genre and cause and leaves port and retard empty, an overrun carries its Retard, and PermissionRefusee still yields no Echec from VerifierPeripherique.